The control sums shown after a conversion are built up in single precision. The buffered conversion keeps its own three floats, and the direct pass uses a separate accumulator. On long tapes the rounding drifts, so a value such as 0.05 does not come out exact. The two modes can also disagree on the same input. I want both paths to report the same sums, exact to the tape's units, however many frames are added, so operators can trust them when checking a tape.

Today `TUpToUp` holds `std::array<float, 3> controlSums_`. In `ProcessFrame` it adds `frame.move.x/y/z` after `ReadCoordinates`, and `ShowControlSums` widens each float to double only at print time. `DirectPass` instead feeds `ReadCoordinates(*line)` into a `ControlSums`, whose `x`, `y`, `z` fields the tests read with `EXPECT_FLOAT_EQ`. So there are two accumulators with the same float weakness. The increments on the tape are integer words in hundredths (X1050 becomes 10.5), so summing scaled floats frame by frame adds error that never needed to exist. My plan is to have `ControlSums` take the raw line through `Add(line)` and keep its state private, probably as integer totals scaled once. It would expose `X()`, `Y()`, `Z()` as doubles. `TUpToUp` then holds a `ControlSums` instead of its own array, and the header needs `controlsums.h`. That beats just switching the array to double, because both modes then share one definition of what gets summed, and the sums no longer depend on `FrameGeometry`.

The tests should pin exact values with `EXPECT_DOUBLE_EQ`. For X1050 then X-50 the sum is 10. Y-200 and Y-300 give -5, and Z5 gives the double nearest 0.05. The direct pass should give 20 on X and 0 on Y when an arc frame cancels a straight Y move. Empty input has to give zero. The dialog text format stays as it is, since it already takes doubles.